Invalid UTF-8 in an XML file should become U+FFFD at the moment the document is read, so that everything downstream agrees on it, not only what is written back out. An attribute value should come back with U+FFFD where the bad bytes were. Two attribute names that differ only in invalid bytes should count as the same name, so a load with both fails as a duplicate.

The test InvalidUtf8OfAFileNeverBecomesMarkup checks only the output of xml(), for doc and for the document read back from it. Overlong forms of a quote and of "<", a surrogate and a value beyond U+10FFFF must come out as U+FFFD and must never become the markup character they spell. That guards the serialiser, but it says nothing about what the loaded tree holds. If the raw bytes reach the tree and get replaced only on output, then attribute() returns something other than what is written. Worse, names like a\x80 and a\x81 would probably be seen as two different attributes and then both written as a\uFFFD, which gives an element with a duplicate attribute that does not parse back.

So I want the replacement done when bytes are decoded on load, not when text is escaped for output. Then names, values and text all carry U+FFFD, and the duplicate check in loadBytes compares the replaced names. The comment's wording moves from "written as" to "read as". I still need to check the decoding path in the loader and see that it maps each invalid sequence to U+FFFD. The test should pin down that attribute "a" equals "x\uFFFD b=\uFFFDy" exactly, and that loadBytes rejects the two-name case.